Bulk little-endian arrays in a parsed blob are converted one value at a time with cmc_rd16/cmc_rd32, even on little-endian hosts where a plain copy would do. These tables and grids make up most of a blob's bytes. Loading should do one bulk copy on little-endian hosts and stay correct on big-endian ones.

Today cmc_copy_u16 and cmc_copy_u32 malloc a buffer and fill it with a per-element loop over cmc_rd16 or cmc_rd32. Record handlers such as the planes in record 29 and the distortion blocks and entries do the same. Only the LSC plane copy already has a fast path: a private copy_samples that uses memcpy when __BYTE_ORDER__ is little-endian and falls back to the loop otherwise. I want to lift that pattern into shared inline helpers for u16 and u32 next to the other readers. Then these two copy functions, and the handlers, can call one routine instead of repeating the #if in each place. The shared helpers use __builtin_memcpy, which probably spares the header an include of string.h.

Edge cases: when count is zero the copy is empty. Before this change, each function's allocation and null check still run and stay as they are. On a big-endian host, or where __BYTE_ORDER__ is undefined, the loop stays and decodes exactly as before. A test should load a known byte pattern and check the host values on both paths. It should also cover a count of zero.